Tests that use the test display can learn only which form titles were drawn, and they cannot hold the clock still. Tests for screenshots and rendering need each drawn form's full screen, the current screen, and a fixed clock time, so that picture comparisons come out the same on every run.

Today the test display's DrawLog keeps only a vector of titles and the last serial seen. The draw callback pushes s.form.title whenever a form is shown and its formSerial differs from the last one seen. Everything else about that screen is thrown away, so a test cannot look at controls, colours or the status line of an earlier form. I'll have the log store the whole Screen as it was first drawn, and build DrawnTitles from that list so current callers keep working. I'll add DrawnScreens to expose the stored screens.

Rendered pictures also include the clock text, which depends on the real time. The toolkit is gaining ClockTime and FixClock, and ClockText now takes an explicit std::tm. So the helper file needs a FixClock wrapper around Toolkit::Get().FixClock and a CurrentScreen accessor next to ScreenText. The toolkit header says a fixed time holds until Reset. That should stop it from leaking between tests, but I'd like a test that pins it. Other tests should check that DrawnScreens records only the first drawing for each serial, and that its titles match DrawnTitles.